When a view picture or the game file cannot be opened, the game says "not found" even if the file is there but could not be read, for example because no descriptors were left or permission was denied. A player who starts the game from a terminal should be told the real reason, so they are not sent looking for a missing file.

Today `fileExists` gives a bare bool, and `open` on a FieldReader gives CannotOpen, so a failed open looks the same as no file at all. `missingPicture` prints "<path> not found!" and then writes that same message to stderr with a raw `::write`. `openGameFile` prints "Can't locate game file!". `openDataFile` can already report why it failed through an error out-parameter. The smallest fix is to pass that optional `int* openError` up through `fileExists`, defaulting to nullptr so existing callers still build.

The console message stays as it is, since the screen only shows it for a moment. When the error number is nonzero, stderr gets "drusk: cannot open <path> (<strerror>)". When it is zero, the missing-file message stays. I am also adding `writeErrorLine`, which appends an LF and goes through `writeAll`. This replaces the ignored-result `::write` and gives both callers one shared way to write to stderr. `open` sets `*openError` to 0 first, so its early NotAllowed return does not leave a stale value behind. A test should pin down that a missing file reports 0, and that an unreadable file reports a nonzero error and leads to the "cannot open" line.